With strong decay coupling, a reverb tail can keep growing after the input stops. A room downstream rings louder than the room that feeds it, especially when the flow raises loop gain. Coupling should stay strong where it is safe, but the tail must always die away.

Today applyRoomDecay sets every connection's inputGain and outputGain to the same clamped coupling value, limit01(cg), whatever the source room does. A room with loop gain g passes on about 1 / (1 - g²) times the power it is fed. As g nears kMaxNetworkFeedback, that gain is huge, so a pipe at 0.6 or more can feed energy around the graph faster than the rooms lose it. applyFlow makes this worse: it multiplies each network's feedback by 1 plus kFlowFeedbackGain times the flow and never touches the pipes.

I'll keep the requested coupling in a member, couplingGain, and limit each pipe by its source room. The bound is sqrt(kCouplingBound · (1 - g²)), using g as the network really runs it. To compute that g I'm moving the flow bloom into a shared networkFeedback helper, so applyFlow and the coupling can't disagree. applyFlow then has to re-run the coupling. If findRoom finds no source room, I assume the worst g. A test should check that with full coupling and maximum flow, the energy after the input stops never rises, and that weak coupling is left unchanged.